The database task tests carry their own private helpers. One announces a job container, waits for its result package and reads it back. The other checks whether a package reports success. Other test suites that drive jobs through the running application need exactly the same steps, and they would have to copy the helpers to get them. Running a job and checking its outcome should be something any test can do with the shared running-application test support. That keeps the wait and the read-back logic in one place, so the suites behave alike and are fixed together when one needs fixing.

Today DatabaseTasksTest has a member runJob. It takes a snapshot of outboxPackages() and expects app_->announce(container.getPath()) to return 1. It then runs two separate waits: one until the outbox holds more packages than the snapshot, and one until the container no longer exists, which adds a "container not deleted" message on failure. After that it returns the first outbox package that was not in the snapshot, read with readPackage. If there is none, it adds a failure and returns an empty ResultPackage. There is also a static member succeeded, which requires a non-null result, a non-null element_errorInfo() and get_success() being true. Both helpers only use shared support (outboxPackages, waitUntil, readPackage, announce), so nothing about them is specific to the database tests.

The need is reuse. Other suites that send a container through the app want the same behaviour. RunningApp already owns announce(), so running a job belongs next to it as a method. The succeeded check needs no instance state, so it fits best as a free inline function in the shared header. I keep the body of succeeded the same. In this file, every call of runJob(...) becomes app_->runJob(...). The calls to succeeded(...) stay unchanged, because they now resolve to the free function. Both private helpers go away, and restart() and the other members stay as they are.

When I move runJob, I merge its two waits into one condition: more packages than the snapshot and the container gone. That leaves one EXPECT_TRUE on a single combined condition, and I lose the separate "container not deleted" message. I accept that, because a timeout still fails the test. The failure message becomes "no package for" followed by the path. The shared source file needs <algorithm> for std::find and <vector>. The header comment should say that a missing package produces an empty result and a failure. I considered a free function that takes a RunningApp, but a method reads more naturally beside announce.

Edge cases stay the same. If announce does not return 1, that is recorded but the wait still runs. If no new package appears, the caller gets an empty ResultPackage, so succeeded returns false because result is null. The tests that dereference missing.result->get_taskId() depend on a package actually arriving. The oversized-payload case depends on the maximumDataSize setting and is not affected by the move.

The existing expectations in this file should pass unchanged, and that is what shows the move is correct. The install and replace rows should report the expected success and a TASK_RESULT index type. The oversized payload should fail with the disk-space log line, and no database file should be left behind. The request task should succeed with the default database, and it should fail without database.xml once the file is removed. Other suites should probably switch to the shared helper later, but that still needs checking for each one.